The Output menu has an "Algoritm Analysis" entry, but today it is a checked item that is always disabled and does nothing. Users who want to learn from the minimizer, or check it, have no way to see how a result was reached: the combining levels, the prime implicants, the prime implicant chart and which implicants were selected as essential. The entry should open a window that shows the last run's steps and follows each later run, SOP or POS. It should also let users export those steps as an HTML page or a LaTeX document.

Right now the Output menu builder makes mnuAlgorithmAnalysis checkable, checks it and disables it. It looks like a toggle that cannot be used. The menu-tree test pins that state with "Algoritm Analysis[x](off)". The Karnaugh map and truth table windows already follow one pattern in TViewWindows. Each window is made lazily on first request, opened by a menu action and kept current through the main window's Refreshed signal. The analysis view should follow that pattern rather than live inside TfrmMain. The item becomes a plain action with a tooltip, and TViewWindows connects it to a lazily made analysis window.

One difference matters. The steps belong to a run, not to the function being edited. So the window should refresh on the main window's RunFinished signal, not on Refreshed, and also when mnuSignalNames is toggled, because the text uses the shown names. The window needs three things from the main window: the last recorded steps, the shown names and an export action. Passing these as callbacks keeps it decoupled, the same way the other windows take a source. For the export I plan a TfrmMain::ExportSteps(latex) that asks for a save path with a "-steps" suffix. It writes StepsHtml or StepsLatex atomically through the existing file-work path, wrapped in Guard so errors are reported as usual. If no run has happened yet there are no steps, so the window must say so plainly and the export must do nothing.

The CLI can use the same engine observer. This probably needs a check of how the options parse, but the steps text would follow the normal output, with the same CR LF line ends.

The test should open the window before any run and find the "No run has been recorded yet" text. After an SOP run of the textbook function 0, 1, 2, 5, 6, 7, 8, 9, 10, 14, it should see the level headings, the chart, "P5 is essential" and the final expression. It should click both export buttons, found by object name, and check the DOCTYPE and \begin{document} markers plus the step text in the files. Finally a POS run should switch the window to the maxterm steps. The menu-tree expectation also changes to a plain, enabled item.